The headless test that checks the module's wave and CD operations together duplicates the exact command strings already pinned in the dedicated MCI test. Narrow it to what only the real interpreter can show: each CD operation fails at its first command with ERR_NO_SUCH_DEVICE and leaves no sound behind.

The headless test opens pop.wav, plays it, waits on it, stops it and closes it. It checks that the five calls sum to 5 and that the sound log reads play pop, play pop wait, stop pop, close pop. It then runs mci_PlayCD, mci_StopCD, mci_PlayCDTrack(3) and mci_PlayCDFromTrack(2), expecting each to return 0 and set mci_LastError to ERR_NO_SUCH_DEVICE. Its closing check is a log size of 4, meaning the CD calls added nothing after the wave entries. The wave half restates what test_mci already pins, since that test captures every string mci_send_string sends. Keeping both copies means two places to edit whenever a command string changes.

I drop the wave half and rename the test for what remains. With no wave calls the log starts empty, so the final check becomes that the log is empty. That is as strict as the size check was: any entry a CD call makes still fails the test. A comment records that the strings belong to test_mci and that here we check against the real interpreter. That is the reason for keeping this test at all: if a CD operation went on past its open, mci_LastError would hold an unknown alias's error instead.